Pages and groups in the UI should not be searched for controls by object name. Such look-ups fail silently, or only trip an assertion at runtime, when a name changes. Only the remote surface still needs the name look-up. Its helper should say so, so that it goes away once the remote surface moves to typed accessors.

The namedChild helper in Controls wraps findChild by object name and asserts with the helper's own name as context. Other code is moving off it. ChannelColorCommands now takes MainMenu items and a WindowColorGroup slider. UsbLinkPanel reads its labels and its check box through OptionsTab accessors. BlockCopyGroups keeps the spin boxes that makeGroup returns. From what I can see, the remote surface is the one user left, though I still need to grep to be sure. I am not deleting the helper yet. I am marking it as legacy in its comment and tagging the call line so it is easy to search for. I am also changing the assertion context to "Controls" so a failure points at this module.

Behaviour does not change: the lookup and the assertion are the same, and only the context string differs. A test should still pin down that a missing name asserts in debug builds and returns null otherwise. The remote surface still needs checking before the helper can be removed.